The Elasticsearch vector store blocks the calling thread on every request. The engine's vector-store contract is moving to awaitable operations on memories that run on the caller's event loop, so this store has to follow it. Insert, search, get, update, delete, bulk delete, touch of retrieved_at and list should be awaited without tying up a thread. Creating, listing, inspecting, deleting and resetting collections can stay synchronous. Errors from the Elasticsearch client must still reach the caller as before, logs must still never name memory content, and stored vectors must never come back in an answer.

Today ElasticsearchDB holds one blocking client, client_, built from client_options_ in the constructor, and every operation goes through it. insert runs es::helpers::bulk and then _refresh_collection. search builds a body (custom or kNN) and calls client_->search. get calls client_->get with the vector field excluded. The file's own header says every operation blocks and that the engine calls the store from worker threads. That no longer holds. VectorStoreBase now declares insert, search, delete_, update and get, and probably the rest of the memory operations, as aio::Task returns on the caller's loop. create_col, list_cols, delete_col and col_info stay synchronous. The fake test store has moved the same way, so this class no longer matches the interface it overrides.

The cause is the contract change. A store that keeps blocking would stall the event loop. The base-class comment lets a store hand its blocking part to a worker itself. I could wrap each client_ call that way. But a thread hop per request is wasteful when the client library offers an AsyncElasticsearch and a helpers::async_bulk, so the memory operations go through an async client instead. I keep the blocking client for the constructor's index set-up and the collection operations, which stay synchronous by contract. Converting those would force the constructor to await, and it is not a coroutine.

The class therefore gets a second member next to client_. It is a std::shared_ptr<const AsyncElasticsearch> named async_client_, built from the same client_options_ so both clients talk to the same cluster with the same settings. It is shared and const because async_bulk takes the client by pointer. Operations may also run concurrently from several threads through one client, and const use keeps that plain. I'll comment both members with their roles. I'll also alias aio to zelk::aio in the namespace so the declarations stay readable.

In insert the refresh has to be awaited too. The blocking _refresh_collection helper would stall the loop, so it becomes co_await async_client_->indices().refresh(collection_name_). Ordering matters: the bulk must fail before the refresh when Elasticsearch refuses a document, and that behaviour is documented. get must still catch ApiError around the awaited call so a missing document maps to no row. search and get must keep excluding "vector" from _source. The rest still need the same conversion: delete_, delete_many with its PartialBulkDeleteError path, update, touch_retrieved_at_many and list with its sort and window logic. Each returns through co_return, and a void return becomes aio::Task<void>. Default arguments on the overrides stay as they were.

The header comment changes to say that memory operations are awaited on the caller's loop, collection operations block, and operations may still run on several threads sharing one client. The usage example at the top shows insert and search called plainly. It probably needs a co_await now, and I should check it. Callers in the engine and other stores need a look, though the interface change probably already drives them.

Tests should pin down several things. Insert awaits the bulk before the refresh and raises without refreshing when a document is refused. The rows carry the given or fresh UUID ids with score 1.0. Search and get never return vectors. get yields nothing for a missing id rather than throwing. The collection operations still work synchronously through the blocking client. ApiError and TransportError still surface through the awaited tasks.